Restoring a backup only checks that each member is roughly the right kind of thing. A sources.json that is any JSON object passes, as does a corpus.db with any table called chunks, or an enterprise.db that has an admin row but lacks columns the store needs. Such archives are taken up and the server breaks afterwards.

Restore should refuse them up front. Unreadable archives should get 400 and well-formed ones of the wrong shape 422. Error text must not reveal server paths, and a refusal must leave nothing changed. Backup members should also unpack readable by the owner only.

Today check_backup reads the archive's members and checks each one loosely. sources.json only has to parse as a JSON object. corpus.db only has to open as SQLite and contain a table named chunks. enterprise.db has to contain an admin user, and secret.key has to be 32 bytes. The test seeds reflect this. database_bytes builds toy databases, such as a chunks table with one TEXT column or a hand-made users table with a role column, and the archive checks accept them. A restore can therefore replace live data with files the keeper or the accounts store can't use. The trouble then shows up later, far from the upload.

The real shapes already exist. The keeper's file holds the chunks, remembered, knowledge_artifacts and other CREATE TABLE IF NOT EXISTS statements, its indexes, and the migrations that add query_tokens and file_mtime. I'm moving those into a shared corpus_schema header with create_corpus_schema, so the backup check and the keeper use one definition instead of a second copy that could drift.

For the check itself, I'll try to complete the candidate's schema and see whether that works, rather than requiring an exact match. That is probably best done on the extracted copy. An older corpus that only lacks tables or migrated columns should still restore. Three things can't be repaired. A chunks table whose columns differ makes completion fail ("its schema can't be completed"). An extra NOT NULL column without a default can't be left empty on insert. A different primary key breaks upserts by doc_id. The last two get a message that names the table. For enterprise.db, I'll compare the users table against what the store creates, and report a missing column such as salt by name. sources.json needs the same treatment: every entry must be an object with a text path. I expect the status split to be carried by InvalidBackup as a status(): 400 for an unreadable archive, 422 for readable content of the wrong shape. No message may contain the data or scratch folder path, because the reply goes back to the client.

The test seeds have to stop being toys, or the good cases will start failing. database_bytes will take a fill callback, with a string overload for one-off SQL. fill_corpus builds a real corpus with one chunk. accounts_bytes makes the database through EnterpriseDB itself, optionally bootstrapping an admin and applying a change such as dropping salt, and reads the file after the store closes so the log is folded in. The "damaged" case still overwrites bytes at offset 4096. With the fuller schema that page is just some table's page, so I'll soften the comment. The sources.json seed in the exact-names test needs a full entry.

For modes, the live files hold password hashes and the key. The backup writer should record Unix external attributes of 0600 on every member, and the test will read them back through libzip.

In the table-driven refusal test, I'll pin the expected status, the message fragment, and the absence of dir_'s path for every case. The new cases are: sources of numbers, a source without a path, chunks of other columns, a chunks table with an owner NOT NULL column, a non-key doc_id, and accounts without salt. The good accounts archive must still pass. At the HTTP level, a bad manifest placed after a valid corpus must also leave nothing written, the data folder must not appear in reply bodies, and GET /sources must still list the one original source.